Sign-ons and password changes on the IBM i host servers are not protected against floods. Every check is handed straight to the host engine with no cap on how many may wait. One client hammering the sign-on server can make every other user wait a long time, while the other protocol's sign-ons already get a quick "host busy" refusal past a limit. The IBM i sign-on, password change and start-server requests should fall under the same limit. Past it they should answer at once with the host-busy return code and a short "try again in a moment" text. Refusal log lines should be grouped by kind so a flood does not drown the log.

Today SignonSession::SignOn and SignonSession::ChangePassword, and likewise ServiceSession::StartServer, pass their password check to OnEngine. OnEngine runs the task against the host engine and resumes the session with the continuation. Nothing counts how many of these are waiting or where they come from. Hash verification is deliberately slow, so a burst of sign-ons from one address piles up in front of everyone else's. The other protocol's Session::HandleSignOn avoids this with kMostChecksWaiting and kMostChecksWaitingPerAddress. It keeps checksWaiting and checksByAddress counters and refuses with HostBusy once either limit is reached. That protection exists only for that protocol.

I could copy those counters into IbmiSession. But then the two protocols would each have their own budget, and a flood on one would not count against the other. The cap should cover every sign-on check the host runs. So I am moving the limit into one shared queue on the context, context_.checks. Each caller submits a pair: the work to run and a "refused" callback. The queue probably enforces the total and per-address limits that Session used to count by hand. That needs checking when I write it. Session's HandleSignOn then loses its counters and submits through the same queue.

On the IBM i side I am adding IbmiSession::OnCheck(check, busy) beside OnEngine. The run half mirrors OnEngine. It marks busy_ and checking_, skips the check if the client is already gone_, turns an exception into a close with "host failure", then posts back to the io thread to clear the flags, run the continuation unless closed_, and Resume. The refused half clears the same flags. If there is a ticket_, it calls Busy() on it and logs whatever that reports as a warning, so the refusal still counts against the sender. If the session is closed it stops there. Otherwise it logs "too many checks waiting" and calls the caller's busy continuation, then resumes if nothing made the session busy again.

Each caller supplies its own busy answer. SignOn sends a SignonInfoReply with kSignonHostBusy and the server CCSID. It attaches a single message saying the host is busy checking other sign-ons only when the client asked for messages, just as the refusal messages are attached. ChangePassword reuses its existing reply lambda with kSignonHostBusy and the same text. StartServer sends a StartServerReply with that code and closes, as its other refusals do. The continuations themselves stay as they are, apart from the kind passed on their sign-on refusal log lines.

Logging gets a second argument. LogLine takes a kind, and the sign-on refusal lines pass a user-free label such as "sign-on refused: " plus the reason. The log can then group or rate-limit by kind rather than by the full line with the user name in it. Session::LogLine forwards the kind with Priority::Info. Log's own signature needs the matching change, which I still need to look at.

Tests should pin down several things. Past the per-address limit, an IBM i sign-on from that address gets kSignonHostBusy at once, while a sign-on from another address still succeeds. The total cap spans both protocols. The busy SignonInfoReply carries the message only when messages were requested. A busy ChangePassword reply carries the code and text. A refused check still counts against the sender's ticket. A client that disconnects while queued gets no reply, and its session is not resumed after closing. After a busy refusal the sign-on session keeps handling requests.